PNG photos that carry an EXIF orientation tag (in an eXIf chunk) are not checked the way JPEGs are. The orientation test covers only orient-1.jpg through orient-8.jpg, so a PNG taken sideways could load rotated or mirrored with nothing catching it. I want PNGs honoured the same way: the orientation read from the file should match, and the decoded picture should come out upright at 32×20 with red top-left, blue top-right and grey along the bottom. The test should cover all eight orientations for both formats.

Today EveryExifOrientationStandsUpright loops n from 1 to 8 over orient-n.jpg. For each file it checks that JpegOrientation returns n. It then decodes through DecodePhoto with kMax and kAnySize, asserts a 32×20 picture, and samples four points with a per-channel closeness check. PNG files can carry the same EXIF orientation, but nothing reads it for PNG. I need a PngOrientation reader that is symmetric with JpegOrientation. DecodePhoto has to apply its result, probably through the same rotate/flip step already used for JPEG. That PNG decode path still needs a look.

For the test I would rather extend the existing loop than copy it, so both formats are held to one expectation. I'm looping k over 16 values: n is k % 8 + 1, with .jpg for the first eight and .png for the rest. The orientation reader is picked by extension. The orient-1.png through orient-8.png fixtures have to be added to the data directory, drawn like the JPEGs.

With two formats, every failure message has to name the extension as well as n, or a PNG failure looks like a JPEG one. To keep the output readable I'm folding the null check and the two size asserts into a single ASSERT_TRUE tagged with n and ext. That ASSERT also guards the null-picture case before DibGetPixel is called. The four colour probes become one EXPECT_TRUE with a message naming the orientation, the extension and the expected layout. The near tolerance stays as it is. PNG is lossless, so it can only pass more easily there.